Loading a preset that holds fewer values than the model's page is refused today. This breaks the Midge and Midge+ presets that New makes, which are five values short, and Pipit files that stop before the keyboard channel. For every model except the Kestrel, a shorter preset should load: it sets its leading values, and the page's remaining bytes keep their content. A Kestrel preset is one whole scene buffer and must still be complete.

Right now areAcceptable demands exactly count(modelId) values and checks every one against rangeOf. So a Midge preset of 22 values fails before put ever runs. put already writes only values.size() bytes into the block, so bytes after the last value would stay untouched once a short vector gets through. What blocks it is the exact-size check. There is also the Pipit special case. It unconditionally reads values[PipitBlock::keyboardChannelByte] to store the channel plus one, and that index would run past a short vector.

I'll keep the upper bound at n. The lower bound becomes 1, or n for the Kestrel, since a partial scene buffer makes no sense. The range loop goes over values.size() only. The Pipit channel write is guarded by size. The header comments for decode, areAcceptable and put need to say this. newPresetText can drop its exact-count check too. Tests should pin down three things. Short files of Midge, Midge+, Pipit (before the channel) and Heron C set their leading values and keep the rest. A Kestrel one short is refused. Mutated files that are accepted load their prefix unchanged.